The image picker handles photos only. A person can take or choose a picture and crop a square from it, but there is no way to record a movie or choose one from the library and get it back. Apps built on the kit need movie picking the way the platform's own picker offers it. Each client, desktop and scripted, should support it, and the picked result should be easy to read in the log.

Today the client interface has a single entry point, pick(source, allowsEditing, answer). Its result, Picked, carries only an Image and an optional crop rect, so it cannot represent a movie. I'll add pickMovie(Source, PickAnswer) as a separate pure virtual instead of a media flag on pick, because editing and cropping mean nothing for movies and each client's prompt differs. I'm keeping one Picked struct so the controller's delegate callback stays the same. It gains a mediaType string, defaulting to "public.image" so existing brace-initialised photo picks still build, and a mediaUrl for the movie file's address. A movie pick leaves original null. Adding a pure virtual breaks every subclass, so the desktop and scripted clients need overrides, and any other client still needs a look.

I'll also declare describe(Picked) for logging. It always prints the media type, prints the image size only when there is an original, and prints the URL only when one is set. Tests should pin down a few things: the desktop client turns an existing file path into a file URL; it answers none on cancel, on a missing file and on a directory; and a controller set to movies calls pickMovie and passes on a percent-escaped URL.